Pasting into the main window's hex colour box goes wrong today. If the text pasted is not a valid code, such as "AB12ZZ", the channels before the bad pair are changed anyway. The sliders and swatch keep showing the old colour until some later refresh, and the error names "0xZZ" instead of saying what a colour code should look like. Ordinary pasted forms such as " #abcdef " or "#ABC" are not understood at all. A pasted code should be taken whole or not at all. Anything that plainly is a colour should be accepted, and the error should show the expected #RRGGBB form.

Today edtHCChange returns unless the text is exactly six characters. It then walks r, g and b through a member-pointer table. For each one it prefixes "0x" to a two-character slice, runs it through StrToInt, and stores the result straight into CurrentRGB. When the third pair is garbage, StrToInt throws after r and g are already written. The throw also skips RefreshChannelEdits and RefreshSwatch, so the model and the views disagree until something else refreshes them. The key filter keeps typing clean, so only a paste or a drop can reach this state. That is also why the forms people actually copy, with a leading '#', surrounding blanks or the short three-digit form, never work.

The fix in the change handler is to parse the whole code first and assign CurrentRGB only on success. I'll add ParseHexCode, returning an optional TRGB, and NotAColorMessage for the error text so the message can name #RRGGBB rather than echo an integer conversion failure. On failure, RefreshHexCode puts the current colour's code back in the edit before the throw, so the edit never keeps six characters that disagree with the colour. RefreshHexCode writes a valid six-character code, which fires textChanged again. That pass should parse back to the same colour, but I want to confirm that guarded copes with the nested call.

Loosening the change handler alone would not be enough. Text like " #abcdef " is longer than six characters and fails the length check, and a paste bypasses the key filter anyway. So edtHC becomes a TCodeEdit, a QLineEdit subclass that takes the services, handles a paste itself, and emits colorPasted with the parsed TRGB when the clipboard text is a colour. The main window connects that signal to edtHCPasteColor, which sets CurrentRGB and calls RefreshViews so every view, the code included, shows the new colour. Text that is no colour probably gets reported by the edit in the same #RRGGBB terms; that needs checking against how the edit uses the error reporter. The existing maxLength of 6, tooltip and event filter stay as they are.

Other callers need updating alongside this. Convert has moved to base/, so the include changes. The library entry points should no longer reach into the global CurrentRGB. SaveCurrentColor takes the colour as an argument, and BrowseLibrary returns an optional colour that the main window assigns before refreshing, instead of returning 1. TfrmDisplay::Open gets this window as parent. The version string comes from AppVersionText instead of a literal.

PushHistory currently calls SetCol and SetRow every time, which can offer select-cell events for cells that do not change. I'll take the steps from PushSelectionSteps, starting from the grid's current Col and Row, keeping the column-first order. For each step I set the column if it differs, otherwise the row.

The tests should paste through the real system clipboard with Shift+Insert over a selected code, as a user would. For "ab cd ef", the colour must stay the same, the edit must show CF0000 again, and exactly one error mentioning #RRGGBB must be reported. Setting "AB12ZZ" directly must also leave everything unchanged and add a second error. " #abcdef " and "#ABC" must produce the expected colours. The old test that pinned partial channel updates goes away.